The sample-survey helper's description struct is called SampleSpec, but it only describes the geometric layout of the generated model (bodies, layers, points per set, extents). The name is vague and misleading. It should be renamed to SampleLayout, and every caller, including the benchmark window setup, updated so everything still builds and produces the same survey.

The benchmark builds its survey by filling a sample::SampleSpec with 36 bodies, 4 layers and the requested points per set. It then hands that to writeSampleSurvey. In the sample header the struct is being renamed to SampleLayout, and makeSampleModel now takes a const SampleLayout& called layout. The benchmark would stop compiling unless I follow along. So I rename the helper benchSpec to benchLayout and its local variable to layout. That keeps the vocabulary consistent and doesn't leave a "spec" name pointing at a layout type. The values stay 36, 4 and pointsPerSet, so the generated file should be identical.

Keeping an alias for the old name is an option, but it would keep the confusing name alive. A plain rename is cleaner. Other users of SampleSpec, such as tests or writeSampleSurvey's own signature, still need a look. The check is that everything builds and the benchmark still writes its survey without the "cannot write" message.